Pressing a per-pixel paint tool copies the whole map it may change, so it can be undone. That means the full line-colour or flag map for a brush or rubber stroke, and again for each rectangle. On large frames this copy happens before anything is drawn, and while the stroke lasts it holds memory for the whole map. I want a stroke or rectangle to keep only the old contents of the parts of the frame it actually touches, as it goes. Undo has to give back exactly the drawing from before the stroke, whether it is pressed midway through the stroke or after release.

Today BrushPress and ApplyRectTool both call TakeUndoCopy, which copies the maps for the undo kind up front. After the change is done, KeepUndoDifferences shrinks that copy down to the pixels that changed. So the resting cost is already small, but the press pays for a full copy, and a stroke in progress holds all of it. The extent of a stroke is only known as the mouse moves, so I cannot size the copy at the press. A lazy full copy on the first stamp would still copy everything. Instead I want tile-granular journalling. PainterFrame gets two UndoJournals (uint16_t for line colours, uint8_t for flags) and a journalling flag. TakeJournalledUndo starts an undo that copies nothing, and JournalBefore(frame, area) keeps the old tiles under a rectangle before it is painted. StampSegment calls it with the union of the two end footprints. ApplyRectTool calls it with the drag rectangle, since that is known at release.

The edge cases come from the stroke's lifetime. Undo pressed mid-stroke has to complete the journalled undo first, then restore, and the later release must change nothing. A stroke that crosses back over tiles it has already kept must not add bytes. An empty rectangle still takes an undo step. KeepUndoDifferences must turn the journal into differences, so I also want Differences to shrink its old-values vector.

I add undoBytes() so a test can measure this. Between changes it is PaintUndoBytes of the snapshot. During a stroke it also counts the journal bytes. The test should check that a press copies nothing, one tile after the first move, two after crossing into the next tile, and no growth on re-crossing. After release the count should be under two tiles. Undo, midway or after release, should restore the drawing exactly, for the brush, rubber, unrubber and their rectangle forms.